The search screen redraws every visible result line, the count line and the Enter legend in full after each key and at each progress update of a running search. Most of the time nothing or almost nothing on those rows has changed, so this wastes drawing and can make the screen flicker, which is worst during a slow search. The screen should draw only what actually differs from what the window already shows. It must still draw everything after the window has been cleared or rescaled, and the result must match a fresh drawing pixel for pixel.

Today `drawResultList` and `drawTwoColouredResultList` walk all `kVisibleListLines` rows. For each row they clear the cells with `clearCells`, reprint every piece and every frame-kind letter with `printAt`, and then call `drawStatusLine`. `showSearchProgress` takes a list drawer and calls it at each printing the search reaches. `drawSearchScreen` calls `variantFor(s).drawList(s)` after every key. The whole list is therefore cleared and repainted many times while a search runs and once per key afterwards. The progress text in the legend row is also printed padded to its full width each time.

The fix is to remember what each of these rows currently shows and to draw only the cells that differ. I plan a `ShownSearchRows` in `SearchState` holding one `ShownRow` per visible line plus the status and legend rows. Each row is a fixed array of character and colour cells, and blanks are stored without ink because a blank draws nothing. A plain per-row dirty flag would not be enough. The legend row is shared between `<Enter> Søg` and the progress text, and only a few characters of the progress change between printings, so diffing per cell keeps that redraw small. The remembered rows only hold for the window drawing they were made in. I tag them with the kit's count of whole-window drawings and with the scale, and any clear, replacement or rescale leaves nothing known.

To share the code, I split each list into a function that describes one line's look and a common `drawListWith` that either draws everything or refreshes against the remembered rows. The variant's `drawList` becomes `refreshList` in `drawSearchScreen` and in the standard variant. `showSearchProgress` gets the refresh versions. The `clearWindow` in `runSearchScreen` moves into a `drawSearchFrame` that clears and then draws the frame, so entering the screen always starts from nothing known. One edge case in the two-coloured list needs care. Its pieces were filtered by `lastSearchMode`, but while a search is still running its lines carry the stamps of that search, so the look should use `searchMode` whenever `searching == 1`.

The existing search tests check exact strings at pixel positions, for example `"> Søger 2s1 <       "` at (16, 208). Those strings will no longer be drawn as wholes once only changed cells are drawn. The test platform should instead record, at every `present`, what the legend and status rows show according to the remembered state, with trailing blanks trimmed. The tests can then ask whether a given text was ever presented, and compare the final legend with `<Enter> Søg`. In the pacing test, each case has to begin with `clearWindow`, or the remembered rows from the previous case would suppress drawing. The font check must cover every text drawn at y 208 and not only the last one.

A new unit test should pin down the core behaviour. After `drawResultList`, `refreshResultList` draws nothing. Toning visible line 3 redraws exactly the row at y 48. Moving `listTop` to another page redraws 24 rows, the lines plus the page keys. Refreshing again draws nothing, and after `clearWindow` all 24 rows come back.

The strongest guarantee is a screen-level test. For a set of key scripts, it compares the window left at the last key wait with the same screen drawn afresh over a cleared window, pixel for pixel. It should run once with a clock that advances a frame per reading, so that progress shows at every printing. The scripts should cover paging, deleting, modes and the two-coloured screen.